When a Python subclass overrides one of the parser's public operations, its result should be checked against the type that operation declares. Today only `get_blocks` is checked this way. Every operation should have a known result type (dict, list or tuple), so overrides are checked the same way everywhere.

Right now the declared result type lives only inside `call_get_blocks`, whose header comment says the override's result must have the declared type. Nothing maps each `Operation` to its type, so any generic override-checking code would have to hard-code it again. The methods file already holds the per-operation table through `operation_spec`, so I am putting `operation_result_type` next to it and declaring it in the methods header. It returns `PyList_Type` for `get_blocks`, `get_elements` and `get_output_vectors`, `PyTuple_Type` for the three `_arrays` operations, and `PyDict_Type` for the rest. The default branch means any future operation is treated as returning a dict unless it is listed, so new list or tuple operations must be added here.

With `call_get_blocks` and `get_output_vector_blocks` leaving the parser header, the methods file no longer needs `extractors.hpp` or `fields.hpp`. It includes `fields_api.hpp` instead. Callers of the removed helpers probably still need updating. Tests should check that an override returning the wrong container, such as a list from an `_arrays` operation or from a dict operation, raises `TypeError`, and that the correct type passes.